Smart info replacement currently rewrites the whole text once for each token in a round, which gets slow on long templates with many tokens or large values. I want a round to be cheaper while giving exactly the same output as replacing token after token, including when the text would grow too long.

Today a round takes the tokens from tokensIn and substitutes them one after another. Each step rebuilds the text, and a value inserted early can combine with its neighbours to form text that a later token then matches. A single left-to-right reading is therefore not equivalent in general. So I only take the fast path when I can show it is equivalent. Every "%" must open or close an occurrence of one of the round's tokens. No closing "%" may be followed by "i" or "%". No value may contain "%". In any other case, replaceInOneReading returns nullopt and the token-by-token path runs.

The two paths share a cache keyed by the token's whole text, which valueOf fills. Values formatted before a fallback are then not asked of the context again. A null value becomes an empty string. The fast path also has to apply the length limit just as the slow path would, which is why logTooLong becomes shared. The differential test should pin the near misses: adjacent tokens, a "%" followed by "id=", values that complete a later token or hold "%", stray percents, empty values and oversized values. Each should run with forPublish both false and true.